When a case has unsaved changes and the user chooses Open, a Yes/No/Cancel prompt asks whether to save first. Answering "Yes" should actually save the current case before the open dialog appears. An unnamed case should get a Save As dialog, and a named case should be written in place without one. If that save does not happen, because Save As is cancelled or the write fails, nothing should open: the current case stays on screen and stays marked modified. Otherwise the user can lose work while believing it was saved.

The Open command in mnu_Archivo_OPEN_Click shows a save prompt when the form is Modified. I still need to check exactly what its "Yes" branch does. It should route through the same save logic the Save command uses, and then look at the result. If that save reports failure or cancellation, the open must stop there. It must not fall through to the open dialog, and the current case must not be replaced. Reusing the existing save path is better than writing a separate save here, because the unnamed-versus-named choice (Save As dialog versus writing to DocumentName) stays in one place.

The test needs four flows, all run through the same fixture by calling SetUp for each flow. The first is an unnamed case saved as first.mct and then other.mct opened. The second is a named case saved without any dialog and then opened. The third is an unnamed case where Save As is cancelled with an empty path. The fourth is a failed save. I can force the failure without mocking: make "plain" an ordinary file, then point DocumentName at plain/first.mct, which cannot be written. Setting Text6 to 2.5 marks the form modified, and the saved file must then contain <R=2.5>. other.mct is written with R=4, so a real open shows up as Text6 reading "4" and Modified being cleared.

In every flow, the first message must be the YesNoCancel prompt, and first.mct's contents must match whether a save was expected. On success, DocumentName must become other.mct, and the last recorded dialog must be an open dialog. On failure, the form must keep 2.5 and stay modified, and every recorded dialog must be a save dialog, which proves the open dialog never appeared. The messages and dialogs lists have to be cleared between flows, since SetUp probably does not reset them.